`history restore` will push a snapshot's values into whatever network answers at the given address. If another shop's scales now sit behind that address, the command silently overwrites them. It should refuse unless I pass `--force`.

For the same reason, `history diff ID` with a single ID should compare against the latest snapshot of that same network, not just the same address. `history list` should show which network each snapshot belongs to.

There is also no way to trim the history, which grows forever. I want `history prune --keep N` or `history prune --before YYYY-MM-DD`, printing how many snapshots were removed.

Today `Restore` checks the connection string, opens the store, loads the snapshot into a model and opens a session at the address. It then calls `RestoreValues` and sends, with nothing to tie the snapshot to the scales that actually answered. `Diff` with one ID asks the store for `Latest(info.connection)`, so the comparison crosses networks whenever an address is reused. The listing prints id, time, cause, connection, scales and known, and nothing that identifies the network. The store now keeps a network fingerprint per snapshot; the migration says the old key told the same network apart from itself. The command line should lean on that fingerprint rather than on the address.

For restore, I need the snapshot's `SnapshotInfo` from `Load`, not just the model. After `cfg::Open` reads the live network, I compute `NetworkFingerprint(session.model().Scales())` and compare it with `info.network`. On a mismatch without `--force`, I print the snapshot id, both fingerprints and the hint to force. I end through `session.Finish(kExitUsage)` so the session closes the way other refusals do. I could check the fingerprint before opening the session, but the live value only exists after the read, so the check has to sit between the read and the send. In `Diff`, the default second snapshot becomes `Latest(info.connection, info.network)`. The list line gains `i.network` as a trailing column, so existing column positions stay put.

The history should also say what a send was. `SendUnlessDry` gets an optional `SendKind` that it passes to `SendAll`, and `SendChanges` takes the kind explicitly. That way clone passes `SendKind::Clone` and restore passes `SendKind::Restore`, while load keeps the scope's default. I still need to check that `Session::SendAll` accepts the extra argument as I expect.

Pruning is a new `history` subcommand, dispatched before the generic `Takes(c_, {"json"})` check because it takes other options. It must get exactly one of `--keep` or `--before`, and no positional arguments; both or neither is a usage error. `--keep` must parse as an integer of at least 1. `--before` must be a valid `yyyy-MM-dd` date. A bad `--keep` and a bad `--before` each get their own usage message. Only then do I open the store and call `PruneKeeping` or `PruneBefore`, and print the removed count on stdout. The new options `force`, `keep` and `before` go into `kCommandOptions` and `Options()`, and the usage text names both new forms.

The store can move a damaged database aside during any operation, not only `Open`. Today the notice is taken only after opening. I factor that into a `Notices()` helper and call it after `Load`, `List`, `Latest` and the prune calls. The repeated "Historial: " error plus `kExitFile` becomes `Failed()`. That trims several copies without changing the message text or the status.

Tests should pin down several behaviours. One is that a restore into a different network at the same address is refused with the usage status and sends nothing, while `--force` does send. The test fixture probably needs to restart the simulator on the same port to stage that. Others are that `diff` with one ID picks the same network's latest, and that each list line carries the network. Prune needs coverage of its argument errors (both flags, neither, zero, a bad date) and of the printed count. The list count in the existing history test also drops, because reads that find nothing new are no longer recorded.